Today the only cost setting is a single "Price per Post Read…" prompt that the search volume estimate uses. Users need to set the prices of the other reads as well and cap what the v2 captures may spend per day and per month. They also need a Tools view of what has been spent, so costs are visible and can be controlled before a run goes over budget.

The main form, frmMain, already splits its work into parts, each owning its controls and commands: ExportCommands, SearchVolumeEstimate, PostCaptures and others, reached through accessors such as Export() and Estimator(). Pricing now lives as a lone PricePerPostRead double in WindowSettings, which ServiceSettings edits through a prompt. Adding more prices and limits to ServiceSettings would crowd it, so I'm giving spending its own part, SpendingCommands. It will own the Settings › "Prices…" and "Spending Limits…" menu items and the Tools › "Spending…" item. frmMain holds it as m_spending beside the other parts, exposes it through Spending(), and lists it in the header comment's list of parts. WindowSettings swaps the double for Prices and SpendingLimits.

The Qt window then builds these dialogs in a BuildSpendingDialogs step and adds mSpending to the Tools menu. The old mPricePerPost item in TweetControls goes away. The test should pin down several things: the prices dialog starts at 0.005 and accepts "$0.01", the prices survive SavePrefs and a reload, and an invalid amount such as "cheap" is refused with a message naming the field while the kept prices stay as they were.